The planner charges every 4 x 4 matrix inside a sequence the same 30 flops per amplitude, even when many of its entries are zero. Gates such as a CNOT followed by single-qubit gates, or a diagonal phase on two qubits, have only one or two non-zero entries per row, so their real cost is much lower. The estimate then misranks sequences against the other kernel choices. The cost of a two-bit matrix should follow how many non-zero entries it has. The block-kernel tests should confirm that sequences of such sparse two-bit matrices still give the correct state.

Today `plan_op` sets `p.flops` to 14 for a 2 x 2 matrix and 30 for a 4 x 4 one, whatever the entries are. The header comment describes the Sequence cost the same way: one pass plus the flops of all its gates. A dense 4 x 4 row costs 4 complex products and 3 sums. When a row holds only two non-zero entries, that is wasted work. The cost model overstates it, so a sequence of sparse two-bit gates looks more expensive than it is.

I want to count the non-zero entries of `m` with `is_zero`, divide by the 4 rows, and apply the same 8 * terms - 2 form used for Dense. With all 16 entries non-zero this gives 8 * 16 / 4 - 2 = 30, so dense matrices keep their old estimate. A diagonal one gives 6, and a matrix with two entries per row gives 14. I keep the 2 x 2 branch at 14 and update the comment next to Sequence so it matches the new rule. An all-zero matrix would come out at -2. That case is degenerate and probably never reaches this path, but it is worth keeping in mind. Whether the kernel itself skips zero entries in a way that matches this estimate still needs a look.

The change is mainly in the cost model, but a cheaper estimate makes the planner put sparse matrices into sequences more often. So I want a test that drives `Kernels::gate_sequence` directly with sparse ops. I build `sparse` as kron(x, h) times a CNOT, which has two entries per row. I pair it with a pure diagonal phase matrix. The ops run on local bits (1, 3), then (0, 2), then (2, 0). The reversed pair checks that bit order is honoured. The expected result is the product of the embedded dense matrices, embedded again on the four chosen qubits.

The qubit sets {0, 3, 7, 9}, {2, 4, 6, 8} and {6, 7, 8, 9} mix low and high, spread and adjacent positions, so different lane layouts get exercised. I run the test for both double and float, each against its own tolerance, and compare against the input state rounded to that type.